A stage name whose very first character is a Shift-JIS character with trail byte 0x5C, such as 表 (0x95 0x5C), has to be handled as a whole name with no folder. That should hold whether it is typed in UTF-8 or in Shift-JIS, on the command line or in the ini. Its trail byte must not count as a backslash separator, so the stage is found and its newest numbered version is played.

The DiskName case table already covers a lead byte before '/', a user-defined code, and a 表 with a separator at each end. It does not cover 表 as the first bytes of the name, where there is no earlier character to put the scanner into double-byte state. The worry is that a separator search, or a backwards scan from the end, sees the 0x5C at index 1 and splits there. That would leave a lone 0x95 as the folder and ".stg4" as the name. Probably the code that finds the lead byte needs a look for how it treats position 0, and the same goes for StripDirectory, StripDirectoryStr and FindLastNumberedFile.

In this table I add three rows. UTF-8 表.stg4 should become 0x95 0x5C ".stg4". The Shift-JIS form should pass through unchanged. The Shift-JIS form followed by a real backslash and "a.stg4" should also stay whole, so the test pins that the first 0x5C is not a separator but the later one is. The matching path tests and the free-stage test check the same case further along, down to picking the _002 version.